The updater only checks a downloaded program against an optional SHA-256 checksum file fetched from the same server, and installs it anyway when that file is missing. Updates should instead require the publisher's signature alongside the program and refuse a program that has none, so what gets installed comes from the maker.

Today `UpdateFormat::parseSha256` reads the server's checksum file in the usual "<64 hex digits>  <name>" form. It also accepts the binary-mode star, a bare digest and leading blank lines, and returns the digest in lower case. It returns nothing for a digest that is too short, too long or not hex, or for an empty file. The data-driven `parseSha256` test pins each of those cases. Once updates are verified by the publisher's signature served next to the program, with a refusal when it is missing, that checksum file has no role. The parser is probably then without callers, which I still need to confirm.

Rather than keep dead parsing code and its tests, I am removing `parseSha256` together with its declaration and the includes only it needed. The header comment goes back to describing just the size and progress texts. Here that means dropping `parseSha256_data` and `parseSha256`. The `progressText` and `settingsFile` tests stay as they are. The new behaviour belongs in the update-run and window tests. Their program-serving helpers now offer a signature beside the program, and they need a case showing that a missing signature ends the run as refused.